On Windows, the UAPI named-pipe server stops accepting connections for good the first time an accept fails. A transient failure, such as the system briefly running short of handles or memory for the next pipe instance, is enough to end it. After that the standard WireGuard tools can no longer configure the interface until the server is restarted. Transient failures should be survived. The server should log them, wait a little (longer if failures repeat), and try again. It should stop only when it is closed, and Close should not be held up by that wait.

Today AcceptLoop calls Reap, then listener_->Accept(), and returns on any failure. The comment says the loop ends when the listener closes or when the name cannot be served any more. But the listener keeps its waiting instance through a failed Accept, so a later call can succeed. Returning there leaves the pipe unserved while the interface is still up. The only failure that should end the loop is platform::ErrPipeListenerClosed, which is what Close produces.

For every other error I'll use the shared AcceptBackoff with the "[uapi]" tag. The Unix UAPI server and the local API are taking it up at the same time, so all three log and pace retries the same way. Failed takes a message and returns a delay, and Succeeded resets it after a good accept. I won't sleep for the delay. Close joins accept_, so a plain sleep would stall shutdown for up to the whole backoff. Instead I'll add a stopping_ flag guarded by mu_ and a condition variable wake_, and wait_for the delay with a predicate on stopping_. Close sets stopping_ under the lock and calls notify_all before it closes the listener and joins. If the flag is already set, the predicate makes the wait return at once, so there is no lost-wakeup window. I'll update the comment on mu_ to say it now also guards stopping_.

Tests should cover three things. An injected Accept failure is followed by a successful connection. Repeated failures make the logged delays grow, and a success resets them. Close during a pause returns promptly and does not wait out the delay.